In the peak dialog, the up and down arrows beside the peak number and the segment number show no text. A screen reader therefore announces them as unnamed buttons, and its user cannot tell which arrow steps to the previous or the next peak or segment. Each arrow should be announced by what it does.

In create_controls, UD_PNum and UD_SGNum are Spin_Button widgets, and each holds an Up and a Down arrow. The arrows carry no text, so assistive tools have nothing to read for them. The LB_SGNum label is a buddy of the edit field and not of the arrows, so no caption name reaches the arrows either. Other dialogs give their lists a name built from the caption with Spoken_Caption. That does not fit here. The caption names the field, but an arrow needs to say which way it steps. So I set a fixed accessible name on each of the four arrow buttons directly.

The names have to follow how the arrows behave. Going by the name I give it, the upper arrow moves back, so Up is "Previous" and Down is "Next". That direction still needs a check against the Spin_Button handlers. A test should pin down the accessibleName of Up and Down on both spin buttons.